The "keep folder structure" and "simultaneous conversions" choices live in process-wide flags, not with the encoding settings. So they are not held per settings object, and tests have to set and clear a global by hand. These batch choices should belong to the settings the dialogs already receive.

Right now the config dialog reads and writes the global atomics SimultaneousConversions and KeepFolderStructure. MainDialog::OnGo also loads them to set job.keepTreeFolder and to pass the concurrency count to BatchSession::Prepare. Because they are globals, this AddFiles test flips KeepFolderStructure to true before OnGo and has to reset it to false afterwards so it does not leak into other tests. The config dialog test does the same. I am moving both values into EncodingSettings behind a Batch() accessor holding keepFolderStructure and simultaneousConversions. The settings loader probably also needs to read them from a batch element.

In this test the change is simple. I set dialog.Settings().Batch().keepFolderStructure = true before OnGo and drop the manual reset, since the dialog's own settings go away with it. The test no longer uses anything from model/RunFlags.h, so that include goes. ShutdownAfterConversion stays a global, and this test does not touch it. The test still has to pin down that jobs from subfolders land under "/nowhere/out/Artist/Album" and "/nowhere/out/Artist" once the setting is on.